Asking NamedMutex::TryAcquire for a mutex with an empty name throws std::invalid_argument. Every other failure in the platform layer, such as EPrivateFolderError, derives from the project's own Exception base. Code that catches that base misses this error. The empty-name case should raise a project exception of its own kind.

Today OpenLockFile checks name.empty() and throws std::invalid_argument("A named mutex needs a name"). The header comment says TryAcquire throws EPrivateFolderError for a non-private runtime folder and std::invalid_argument for an empty name. So one public call mixes two exception families, and a caller handling Exception cannot treat them alike. I could throw the plain base Exception, but then callers cannot tell a bad name apart from other failures. A small subclass in the named-mutex header, inheriting the base constructors, keeps that distinction and costs little.

The header then needs platform/exception.h, and the implementation no longer needs <stdexcept>. The message text stays the same. The TryAcquire comment must name the new type. EOSError, which currently sits beside TWFileStream, probably belongs with the shared exceptions as well. Moving it means checking every user still sees its definition. The existing RefusesOpenFolderAndEmptyName test should expect the new type for "" and keep expecting EPrivateFolderError for an open folder.